The calculator model keeps Use Units and the angle mode twice: once in the Display the window reads, and once in the settings the engine reads. The conversion window's visibility is a third copy. Every command also hands back a full copy of the Display. Merely reporting the input line's caret re-shows the whole window. The settings should have one source of truth, and caret reports should not redraw anything.

Right now `UseUnitsToggled` writes `useUnits` and `conversionShown` into the Display and also writes `settings_.UseUnits`. `AngleChosen` likewise writes both `angleMode` and `settings_.angleMode`. The engine is built on `settings_`. Nothing but care keeps these copies in step, and `conversionShown` always equals `useUnits` anyway. I want the Display to own an `EngineSettings` and to build the engine on `display_.settings`. That way, what the window shows is by construction what the engine evaluates with. Conversion visibility becomes a derived `ConversionShown()` rather than a stored bool. I am keeping the settings inside Display, not leaving them in the model and mirroring them out, because Display is what `==` compares and what the tests and tarvik-eval inspect.

Since the model already holds `display_`, commands can return `const Display&`, valid until the next command. `SelectionSeen` currently calls `Begin()`, which at least resets `message`, and returns a Display that `RememberInputSelection` feeds straight back into `Show`. A caret report changes nothing visible, so it should just store the selection and return void, and the form should stop calling `Show` there. `TForm2::Show`, `ResultAsInput`, `Calculate`'s unit formatting, the ClearAll test and the soak test all need to read `settings.UseUnits`, `settings.angleMode` and `ConversionShown()`. Tests should pin down that ClearAll keeps the settings and the conversion window visible, and that the checkbox, `form3` visibility and the model's `settings.UseUnits` agree.